Two per-node paths in the build search do more work than they need to. The empty-slot reservation from the user's conditions is looked up again from the preparation every time a final phase runs. The needs computation also goes back to the full wanted-skill records on each call. Both values are fixed once a search starts, so the search should read them from state it already holds. Results must stay exactly the same, including how a missing or short reservation condition is handled.

Right now `SearchJobContext::reserveEmptySlots` takes `preparation.conditions.emptySlotsConditions` again on every final phase and indexes it with `.at()` for levels 1 through 4, at offsets `level - 1` and `level + 3`. That covers eight entries. `SearchContext::needs()` reads `wanted_[i].level` from each full wanted record, and it checks `armourNamers_[i]` even when the set bonus gives nothing. Neither the reservation nor the wanted levels change while a search runs. The constructor is the natural place to snapshot both.

I'll add a fixed-size `ReservedSlots` array, filled by a static `reservedSlotsOf(preparation)`, and store it as `reserved_` in the member initializer list. I keep `.at()` inside that helper, so a short condition vector still throws, only earlier, when the context is built. I make the helper static rather than hiding it inside the constructor because `reserveEmptySlots` needs a fallback when no search is running (`run_` is null). In that case it calls the same helper on `preparation`, so both paths share one rule. Beside `wanted_` I'll keep a parallel `wantedLevels_` vector, pushed in the same loop, so `needs()` reads a plain integer. I also guard the bonus subtraction with `bonus > 0`. That doesn't change the result, since subtracting zero is a no-op; it only skips the namer lookup.

Other pieces need checking too. The header must declare `ReservedSlots` with a size of exactly eight, plus `reserved_`, `wantedLevels_` and a `reservedSlots()` accessor. `reserved_` is filled from the constructor parameter, not from `preparation_`, so its declaration order relative to `preparation_` does not matter. Tests should show that final-phase slot cells come out the same with and without a running context. They should also show that needs still subtract the bonus only for armour namers other than `bonusWanted_`, and that a short reservation condition still throws.